Views that show a library symbol on its own, with no document behind it (a symbol browser or preview, for example), have no drawing configuration to pass when they draw it. They need a simple way to render a symbol using default pen, fill and font settings.

Right now TPLNSymbol::DrawSymbol needs a caller-supplied TORVDrawConf, taken by non-const reference, plus an optional TORVItemState. Inside a document that conf comes from the item's layer. A standalone preview has no layer, so every such caller would have to build and own a conf itself. I'm adding an overload that takes only the draw, the symbol and the scale. It builds a local conf with TORVDrawConf::FromLayer(nullptr), which I expect to fall back to a default layer's pen, fill and font, then forwards to the existing overload so the null checks and the interpreter stay in one place. The state argument keeps its default of 0.

I'm also setting the interpreter's path to Qt::WindingFill. Symbols with overlapping subpaths should fill solid rather than leave holes under even-odd. A test should check that previewing a symbol without a document draws at all, and that a null draw or null symbol still returns early.